An aside panel opened during a fight can land on top of the fight's action panel. That panel sits beside the game window, and the placement for aside panels only keeps clear of the game window itself. An aside panel should go to the right, left, below or above the game window and also any panels that belong beside it. It should cover them only when the display has no room elsewhere.

PlaceAside picks the "game" window as the largest visible window that is not aside, not modal and not closed. It then uses that window's frameGeometry as the rectangle to avoid, trying to its right, its left, below it and above it, and falling back to the display's corner. Panels that go beside the game, such as the fight's actions, are not part of that rectangle. So the panel can be placed right where those panels already are. I will also record which Screen the chosen window belongs to. Then I will grow the avoided rectangle with united() over every visible, open window whose screen's besideScreen matches that game screen's Name().

I prefer this to treating every visible window as an obstacle. Unrelated windows could leave no room anywhere, and the comment says panels only fall over the map when the display is too small. The united rectangle can be wider than before, so the clamps of top and left against the area will push the panel to the corner more often on small displays. That is expected. gameScreen is set whenever game is, so after the early return for no game it is not null. A test should open a fight with its action panel beside the map, open an aside panel, and check that the aside panel does not intersect either window.